The service can only talk to a single Redis server. Operators running a Redis Cluster have no way to point it at their seed nodes. Supporting a cluster means the replica-wait logic (confirming writes, queuing WAIT, counting connected replicas) must work over any connection, not just a single-server one.

Today RedisReplicaWait takes a RedisConnection& in confirm, appendWait and connectedReplicas. That ties it to the single-server connection class. The backend is moving to own a std::unique_ptr<RedisCommands>, which can hold either a RedisConnection or a RedisClusterConnection. Its flush hook calls m_replicaWait.appendWait(*m_connection), and waitForReplicas calls connectedReplicas(*m_connection). Both need these parameters to be RedisCommands&.

I could template these methods or add overloads per connection type. But they only issue commands, for example command({"INFO", "replication"}) and the WAIT append. So the common interface is enough, and it keeps one code path. RedisRevocationStore and RedisVoteStorage get the same switch.

One thing still needs a look: what INFO replication and WAIT report when sent through a cluster connection, because that may reach only one node. Tests should pin that confirm still returns true when no replicas are asked for. They should also pin that connectedReplicas returns -1 on a non-string reply, whichever implementation is behind it.